Every display page keeps its own private list of numeric engine property ids, each with a comment about type and units. The same property can end up under different names on different pages (193 is the interface control value on one page and the mix value on the global page), and nothing keeps these lists in step with the engine. The global page should use the one shared id table that the engine bus defines, so ids come from a single place and a test can check each property the page reads or writes.

Today the global page, in entryglob and tickglob, reads and writes the engine through getbd, getbl, getbb, setbd, setbl, setbb and setbs. It passes ids from a block of constexpr ints at the top of the file: pad in and out, lookahead, feedback and its source, the program rate and the own-rate flag, dry gain and its source, smoothing, the lookahead limit and source, and four mix ids (189, 191, 192, 193). The mix ids are used with a BEANSTRUCT whose element is the control index. The master page and the program page each carry a similar block of their own. Every id's type and units live only in these comments.

The cause is plain duplication. Nothing ties beanAheadLimit = 19 here to the master page's beanAhead = 19, or beanMixValue = 193 here to the program page's beanControl = 193. The number 10 is the program rate here, beanRateNow on the master page and beanRateUsed on the program page. The comments about units and meaning are copied by hand and can drift. A test also has no list to enumerate, so it cannot tell whether a page has a property nobody checks.

I'll drop the local block and refer to the shared CoreBnid constants at every call site. That means iCpadin, iCpadout, iCrate, iCownrate, iCsmoothing, iCfeedback, iCfeedbacksource, iClookahead, iCaheadlimit, iCdry, iCdrysource, iCaheadsource, and for the mix controls iCmainvalid, iCcontrol, iCrawvalid and iCrawnotvalid. I could instead keep the local names as aliases of the shared ones, which would touch fewer lines. But that keeps a second vocabulary alive, and the mismatch of beanMixValue against the shared name for 193 is exactly the kind of confusion I want gone. Using the shared names directly also makes the three pages read the same way. The master page is moving to CoreBnid::recsl for its record selectors, but the mix loop here already builds BEANSTRUCT control{i, 0} and only needs the id names, so I'll leave that construction alone. Several calls get longer, so I'll reflow them. That reflow must not change any logic, conditions or scaling: the *0.001 and *0.01 factors, the lindb and fromdb conversions, and the clamp of the smoothing setting to 0..iCglobsmooth-1 all stay as they are.

The edge cases are the overloaded ids. Smoothing is read as a double for the displayed setting. The same id is also read as a bool with an element of setting-1, to ask whether the engine could switch live, and when it cannot, the page posts the reload. Both uses must keep one id. The mix write chooses between the valid and not-valid ids based on the state field, and that choice must survive. The main thing I still need to check is that each CoreBnid constant equals the number it replaces. For example, iClookahead must be 7 and iCaheadlimit must be 19 for this page's meaning. iCsmoothing must be 14 here, while the program page's smoothing at 74 is probably a different constant. Otherwise the page silently talks to the wrong property.

The master and program pages get the same treatment, and CoreBnid itself needs every id these pages use. The program page has a few ids, like the rebuild and clear actions, that are probably actions rather than stored values, so they should land in the table too.

The test should drive one built plug-in instance over the demo installation. It should work each field on each page the way a user would, by dragging values or typing into edit fields, and read the result back from what the engine stores. For reads, it should seed the store before the instance opens and check the page text. Its rows should be keyed by the id table, so any property without a row fails. For this page that pins the pads, rate with own-rate, smoothing, feedback, lookahead, dry, the sources and each mix control's state and value.